Appearance, CompositingManager and NetworkStatusMonitor are abstract service interfaces. Their backends are installed by the composition root, yet the interfaces still live under Brannox/Platform. Move them into Brannox/Foundation with the other backend-neutral services, so code that only consumes these services stops depending on the platform layer.

This file includes Appearance.h, CompositingManager.h and NetworkStatusMonitor.h from Brannox/Platform. Those are only the shared service interfaces. Their implementations rely on MissingBackend, which suggests they are backend-neutral, and a composition root is expected to install their concrete backends. Keeping them under Platform misplaces them and ties every consumer to the platform directory. I'm moving the headers and their sources to Foundation, which already holds SystemPreferences and UserDefaults in the same role. I'm not adding forwarding headers in Platform, because they would hide stale includes. The same pass also handles other interfaces such as SoundPlayer, NotificationCenter and DateComponents. SystemClock goes the other way, from Foundation into Platform, since it is a concrete backend.

Every includer has to be updated. That means the concrete backend headers, the Tirvelle shell sources, the Brannox Controls, Weather, Media and Foundation sources and the test helpers, and each include block needs re-sorting alphabetically. The build files probably still list the old paths and need a look. The build itself is the main check, along with the existing missing_backend helper, which should still report an absent backend for each service.